Setting a roll's standing or share state gets slow when the roll has a long dice list. A roll with many dice carries kilobytes of dice text in its log row, so these small updates end up rewriting all of that text. Updates to standing and share state should cost about the same whatever the dice size. Reading the log must still return every roll's full dice exactly as logged, including rolls logged before this fix. Deleting a roll must leave nothing of it behind.

Today `Add` binds `roll.dice` straight into the `roll_log` insert as a single statement, committed on its own. `kColumns` reads the `dice` column as stored. When the dice text is long, the row spills into overflow pages. `setStanding_` and `setShareState_` only touch a few small columns, but each of them rewrites a row that drags that overflow along. The size of the dice is the cause, so I want long dice stored outside the row.

My plan is to store dice of `kDiceApartFrom` (1024) bytes or more in a new `roll_log_dice` table keyed by the roll id, and leave the row's `dice` empty. The select takes the row's dice when they are non-empty. Otherwise it looks them up in `roll_log_dice` and wraps the lookup in IFNULL so the result falls back to ''. I could move every roll's dice into the side table instead. I am not doing that, because old rows would then need migrating and every read would pay for a lookup. With this approach rows written before keep their dice, and the side table is read only for the few rows whose own dice are empty. A roll whose dice really are empty finds no side row and still reads back as ''.

In `Add`, the two inserts must land together, so I open a `SqliteTransaction` only when the dice go apart. Short rolls keep their single self-committing statement. I must read `LastInsertRowId` right after the `roll_log` insert and before the side insert. Otherwise it would return the side table's rowid. I then return that saved id. The comparison is `>=`, so exactly 1024 bytes goes apart. The migration needs the new table plus a delete trigger on `roll_log` that removes the side row when `old.dice` is empty, and the header needs the new `insertDiceApart_` statement. I should still check whether any other query reads `roll_log.dice` directly rather than through `kColumns`. Any such query would now see '' for long rolls.

Tests should round-trip dice of 1023 and 1024 bytes and check that the returned id is right in both cases. They should check that dice survive standing and share-state updates, that a row with empty dice reads back empty, and that a roll logged before the migration still reads back intact. One more test should delete a long roll and check that its side row is gone.